The production log (production.csv and its one rotated copy) is not reliable when several processes program at once, as they do on a multi-port bench. Two processes that both find the file full can both rotate it, and the second can replace the kept records with an almost empty file. Two that both find it new can both write the column header. Rotation also has to work on Windows. A field holding a line break, such as a file name, is changed to a blank today. It should be logged exactly and read back unchanged.

Today `append` opens the file for appending, unbuffered, so one `write` is one record at the end of the file. If `file.size()` is at least `m_rotationBytes` it calls `rotate(file.handle())`, then closes and reopens, and writes the header first when the size is 0. `rotate` checks `stillNamed` against the descriptor and renames to the `.1` name. There is nothing between the size check and the rename. Two processes can both see a full file. The first renames it, and the second, whose descriptor still names the old file, may check before that rename and rename only after the first has created a fresh file, so it renames that nearly empty file over the records just kept. The header has the same race: two processes seeing size 0 both write it. Separately, the rename happens while our own handle is still open, and Windows will not rename an open file.

I want a lock file next to the log, `<name>.lock`, via `QLockFile`. It should cover only the rare path, where the file is empty or full. The common case of a non-empty file under the limit should keep writing without any lock, because O_APPEND with one write call already keeps records from interleaving. Under the lock I re-read the size before deciding. If another process rotated while I waited, `stillNamed` fails, so `rotate` just closes and I reopen the new file. `rotate` therefore takes the `QFile`, notes whether the path is still its file, and closes it before any rename. The header comment should describe this. I would rather not use an advisory lock on the log itself, because Windows and Unix differ there, and a separate lock file also covers the header decision.

If the lock cannot be taken within a bounded wait (a stale lock from a program that hung), the record is still written, just without rotating or guarding the header. Losing a programming record is worse than an oversized file or a duplicate header. The wait can be a few seconds: the lock is only held for a rename and a header.

For line breaks, `csvLine` now flattens CR and LF to spaces, so a file name containing one is logged wrongly. Instead it should quote any field holding a comma, quote, CR or LF, with quotes doubled. That means `entries` can no longer split on '\n' and pass each line to `CoinDataFile::parseFields`. I need a small reader that tracks quoting across bytes, ends a record only at an unquoted LF, drops unquoted CR, and keeps a final record that has no trailing newline. With that, the `CoinDataFile` include is no longer needed. The header is then recognised by comparing parsed fields with `columns()`, a blank line appears as a single empty field and is skipped, and each record is resized to the column count, so short records are padded as before.

Tests should cover these cases:
- a field holding CR LF, a comma and a quote goes through `append` and comes back equal from `entries`;
- a rotation keeps the old records in `.1` and starts the new file with exactly one header;
- several processes appending across the rotation limit lose no records, and no header appears twice;
- a leftover lock still lets records be written;
- the `since` filter still works on records read with the new reader.